When the packing tool fails to decode a PNG, it explains why by reading raw bytes of the input file at fixed offsets. It takes the width and height from positions 16 and 20 and the colour type from position 25. It also runs a second check, isNonGreyscalePng, to decide whether to report that '--alphaonly' needs a greyscale image. These fixed positions assume a standard file layout. The decoder should instead tell its caller what it actually read from the header, whether or not the decode succeeds. That way the error messages and colour-type checks rest on the same validated data.

Right now decodePngWithAllocator returns only a surface or null. The caller in decodeImage guesses at details by reading offsets in the input file. For the out-of-memory message it reads width and height with its own loadBigEndian32. It reads the colour type from byte 25, or 0 when the file is too short, and it rescans the file with isNonGreyscalePng to tell an alpha-only refusal apart from a broken file. That is a second walk that duplicates what the decoder already learnt. The caller also compares colour types against bare 0, 2, 3 and 4.

I'll give decodePngWithAllocator an optional out-parameter, a small report struct with `accepted` and a PngInfo. The decoder fills it whether it succeeds or fails. `accepted` means the signature and every chunk passed the first walk. The parameter defaults to null, so existing callers keep compiling. This replaces isNonGreyscalePng and keeps one validation path. The alpha-only refusal becomes: no surface, alphaOnly set, accepted, and colour type not kPngGrey. The colour-type constants come from the pixel-format header, which the decoder header now includes, and PngInfo's comment should say colorType holds one of them. Because the caller no longer reads the file's bytes directly, input.releaseBytes can move up to right after the decode.

One edge case is the report's contents when the first walk rejects the file. The struct's members have default initialisers, so info is zeros and accepted is false. The memory message only fires after the allocator refused, which presumably happens after acceptance, but I'll check that. Tests should cover these cases: a failed alpha-only decode of an RGB file reports accepted with its colour type, a truncated file reports not accepted, and a refused allocation reports the real dimensions.